The catalogue screen test builds its own screen-test plumbing. It declares its own fake HTTP server, fake clock, API client override, shell context, settle loop and teardown. Other competitions screen tests need the same wiring, and every copy will drift apart over time. I want the catalogue test to use a shared competitions screen setup, and I want the generic settle and teardown behaviour to live with the screen root. The catalogue test's behaviour should not change.

Right now CatalogScreenHarness derives from ScreenRoot and owns a lot of state. It has a FakeHttpServer, a shared FakeTime for the network, and a ShellContext that overrides apiClientProvider with an APIClient pointed at the server's base URL. It also has a settle() that three times ends any page fade, flushes fake time, processes events and drains deferred deletes. Its destructor removes any modal, routes to "/", settles and closes the root. Nothing here is specific to the catalogue. Any competitions screen against the fake server needs the same server, clock and context, and any routed screen needs the settle and the close-from-home.

My plan is to split this by kind. The settle loop, the fade-ending and the remove-modal/go-home/close sequence go onto ScreenRoot itself, as closeFromHome(), endPageFade() and settle(). The server, the net clock and the context move into a competitions-level root in its own harness header. CatalogScreenHarness then shrinks to that root plus its timersBefore counter, its constructor's openRoot call, and its open() helper. I could have kept settle() local and only shared the server wiring, but other harnesses are doing the same consolidation, so one definition is better. That includes the account and signed-in backends used by the repository and sync fixtures.

I still need to check two things. The shared root must call closeFromHome() in its destructor, so teardown still runs the modal removal and the routing home before closeRoot(). Also, `context` and `server` must stay reachable by those names, because the constructor and probably open() use them. The existing catalogue tests should pass unchanged, and that is the pin. A leaked modal or an unfinished fade at teardown would show up as failures in later tests.